When the X server goes away while frames are being drawn, the program is killed by SIGPIPE instead of exiting through Xlib's usual "X connection to :0 broken" report with status 1. A lost display should end the program in that usual, diagnosable way.

Xlib writes requests to a socket. If the server has gone, the write raises SIGPIPE before Xlib sees the EPIPE error. With the default disposition, the process dies from the signal, so Xlib's I/O error handler never runs and the exit reason is lost. The fix is to ignore SIGPIPE before XOpenDisplay in each ptc_open. Then the failed write returns an error and Xlib goes through its normal broken-connection path. I'll put this in a small shared helper next to ptc_pixmap_bits_per_pixel and call it from both backends' ptc_open.

I don't want to override a choice the host program made. So I first query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. Any installed handler stays in place, and so does an existing ignore. Calling the helper more than once does no harm. A test should check three things: a default SIGPIPE becomes ignored, a custom handler survives ptc_open, and killing the server during presentation gives status 1 with Xlib's message, not a signal death.